The diagram window test still checks its start-up wiring through the separate upper-air set-up header and its list of missing window routines. The upper-air set-up is now folded into the program-wide start-up, so the test should build against that and check the program's single list of unset upward hooks instead.

The test `SavingTheSettingsWritesTheWindowsChoices` includes "shell/ui/upperairsetup.h" and expects `MissingUpperAirWindowRoutines()` to be empty. That routine only checked `BatchHooks().PrintPage` and `PrintText`, and both it and `InstallUpperAirWindowRoutines` are being dropped from the upper-air window code. The program-wide set-up now gathers every hook, so the upper-air header has nothing left worth keeping. The test therefore has to include "shell/ui/programsetup.h" and assert that `UnsetUpwardHooks()` returns an empty list.

I keep the assertion as a precondition rather than deleting it, because the test relies on the batch printer being wired before the form saves its settings. The call in main now passes an interactive flag, `UnsetUpwardHooks(!batch)`. I still need to check whether that parameter has a default, so the test can call it with no argument. I also need to confirm that the fixture installs the hooks at all, probably in its set-up.